The sound engine's output threads never rest. Even when no channel is playing, the device and paced outputs keep rendering and writing blocks of silence forever, which wastes CPU while the game sits idle. The spectrum is also off. It always shows the last samples rendered, which are the end of a block that has not been heard yet, so visualisers run ahead of the sound.

Outputs should go idle while nothing plays and wake promptly when a channel starts or the output stops. A WAV capture must still contain the silence of the idle stretches. The spectra should reflect what is being heard at the moment, and the mix spectrum should fall to silence while idle.

Right now `Render` is the only entry point for outputs, and the output threads call it in a loop at the pace of the block size. Nothing tells a thread that every channel is stopped or paused, so it mixes zeros indefinitely. `Spectrum` and `MixSpectrum` copy the newest 1024 samples from the history. With an output that renders a block and then plays it over the following time, those newest samples lie ahead of the listener.

I'll give the engine a condition variable under the existing `mutex_`. `AnyPlaying` lets an output check cheaply. `WaitUntilPlaying(running)` sleeps until some channel is Playing or `running` drops. `WakeOutput` is for `Stop()`, so the join does not hang. `Play` and `StartFrom` have to notify. A timed poll would be simpler, but it still wakes for nothing and adds start latency. While asleep, `mix_history_` is cleared, because silence is what would have been rendered and the visualiser should drop. `OutputAsleep` exists for tests.

For the spectrum timing, `Render` takes a `heard_from_now` flag and records when the block was rendered and how many frames it had, capped at the history's reach. `UnheardLocked` turns the elapsed time into frames at `kMixRate`, clamps the result, and returns how many samples are still ahead, so the history is read that far back. The paced output must write the overdue silence into the WAV after waking and restart its pacer. The device output should stop its stream while idle and fall back if restarting the stream fails. A test with a controllable clock should check that the thread sleeps before, between and after songs, and that the WAV length still matches wall time.